Reconfiguring an environment should give the same light and effect lists as configuring it once. Today it does not. A second configuration skips any light or effect that is already listed, so it cannot tell what an earlier configuration resolved by name from what a caller added by hand. Lights and effects resolved last time stay put even if their names now resolve to something else or are no longer listed. What is wanted: each configuration replaces what the previous one resolved by name, lights and effects added by hand survive, and nothing appears twice.

Right now `ksEnv::configure` avoids duplicates by checking membership. For each name in `lightNames`, it looks the light up with `ksLight::find` and skips it if `lights->getIndex(l) >= 0`. Effects get the same treatment through `effects->getIndex(fx)`. With no light names, it calls `makeDefaultLight` only when there is no `defaultLight` or that light is no longer in `lights`. This stops exact repeats, but it treats everything already in the list the same way. A light a caller added with `ksAddEnvLight` looks no different from one an earlier configuration resolved. So the second pass can never take back what the first pass put in. Whatever the first pass resolved stays, even if a name now resolves to a different descriptor.

The root cause is that the env does not remember what it resolved. So I want it to record that. I will add two lists, `resolvedLights` and `resolvedFx`, next to `defaultLight`, and create them in the constructor with `newList(4)` like the other lists. I also have to add them to the loop in the destructor that deletes the owned `ksList`s. Configuration then starts by taking each recorded light out of `lights` and each recorded effect out through `remEnvfx`. Going through `remEnvfx` keeps the `remClass(this)` bookkeeping in one place. After that it resets both records, resolves the names again, and records each one it adds. Once the old entries are gone, the `getIndex` skips have no job left, so I drop them. A side effect is that the "Adding ... light source descriptor" notice now appears on every configuration, not only the first.

I could instead clear `lights` and `effects` completely and rebuild them. That would throw away lights and effects added by hand, which is exactly what must survive. I could also keep the membership check and add a step that prunes stale names. That still cannot separate a hand-added light from a resolved one when they are the same object. Only an explicit record answers the question "did configuration put this here?"

The default light needs care. When there are no names and `defaultLight` already exists, I add it back to `lights` rather than building a new one. Otherwise I call `makeDefaultLight`. Either way I record it as resolved, so the next configuration removes it like any other resolved light. The records also have to stay honest when a caller removes something between configurations. In `remLight` and `remEnvfx`, after removing the entry, I drop the object from the matching record only if no other copy is left in `lights` or `effects`. A light that was both added by hand and resolved keeps its remaining copy accounted for. `remLight` still clears `defaultLight` when that light is the one removed, as before.

I also need to check how `lights->remove` with a pointer behaves when the same pointer appears more than once. I expect it to remove a single occurrence, which is what I want for a light that is listed both by hand and by name. That still needs a look in the list implementation.

The existing test that configures "day" twice and expects each light once should keep passing. I will extend it. After the second configuration, I add a light by hand with `ksAddEnvLight` and configure again. Then I check that the count is three and that the hand-added light is still there at index 0. After deleting it, `sun` and `noon2` should be back at indices 0 and 1. The expected count of the "Adding \"noon\"" notice changes from one to two, because resolution now runs in full each time. The "night" environment, which has no names, should still end up with exactly one light after reconfiguring.